Sidecar files such as "IMG_1.xmp", "IMG_1.JPG.xmp" or a clip's ".THM" are filed by their own capture date and camera. They can end up in a different folder from their photo, where an editor will not find them. A sidecar should go to its photo's folder, taking the photo's date and camera for the path rule. The check for files already present in a library must look in that same place.

Right now DestinationChecker::needsImport works out each file's camera name and target path from the scanned file itself. It takes DestinationPathBuilder::cameraName(*f, sessionCamera), then pathBuilder.path(file, cameras[i], root). So a sidecar is looked for under its own capture date and camera. The import engine is being changed to put a sidecar where its photo goes. If the checker keeps using the sidecar's own fields, it looks in the wrong folder. It would then report sidecars as missing when they are already there, or miss a clash.

I'll build a RiderPlacement from the same list of files and map each one through placed(). That gives a copy with the photo's capture date and camera, and leaves everything else alone. The camera name and path then come from that copy. Only the folder-deciding fields change, so the file name the listing compares against stays the sidecar's own. I keep the placed copies in a vector parallel to files and cameras, so the index-based loop over roots still lines up. A sidecar whose photo is not in this list is placed by its own date and camera.

The test helper placeOf has to place files the same way, probably using the card's scanned files. A test should pin down that a sidecar with a different date from its photo is found as present in the photo's folder, and is reported as needed when it sits only in its own date's folder.